When the sound device of a running output goes away, the output gives no sign of it. A USB headset might be unplugged, or a sound server might stop calling back. The render thread just waits in poll, buffers stop coming back, and the GUI, the dropout count and scripts all act as if playback were still healthy. The wanted outcome has four parts. A lost device should be noticed and reported to the GUI, together with the wall-clock time the loss began. Its return should be reported as well. The silence should count as a dropout. A script's `play` line should not wait forever for a device that never returns.

Today the render loop calls poll with an infinite timeout on its two wake descriptors. Progress depends entirely on the device giving buffers back. If the device stalls, nothing ever wakes the thread except a stop request. The cycle it publishes stays unchanged, and Dropouts() only reports the device's own underrun counter. A dead device therefore looks exactly like one that is playing without trouble. The GUI side only hears about cycle notes, write errors and the end of a run.

Some backends can report loss themselves, and the receiver gets lost and back callbacks for those. Other backends can't, and for them I need a watchdog on the render thread. poll gets a timeout from WatchdogMs(), and a timeout with no events calls NothingReturned(). The timeout is four buffer durations with a floor of one second. It is -1 when the device reports loss itself, when the stall is already noted, or when the rate is unknown. The floor matters because a library behind a sound server calls back in bursts, and a new stream first plays out its latency. The alternative is to measure progress in the GUI thread. I reject that: the render thread already owns the buffer returns, so stall bookkeeping belongs in TCycle, with Stalled, StalledSinceNs and a Stalls TUnderruns. PublishCycle must treat Stalled as news so it isn't throttled.

A long poll doesn't by itself prove a stall, so the edge cases are about being sure the output should be playing. A paused output, one whose writing has ended, a pending close, or a graceful stop must not count. FPaused lives on the GUI thread, so I mirror it in an atomic FPausedNow. I also keep FLastProgressNs. It is reset on every buffer return, on SetPaused and on thread start, so that a resume doesn't look like a long silence. When a buffer comes back after a stall, the time since the last progress becomes frames in Stalls. Dropouts() adds the stall count and frames, plus the running length of any stall still under way.

On the GUI thread I add DeviceLostArrived and DeviceBackArrived. Both are guarded so they fire only once per transition, and the lost one only while the device is open. They set DeviceLost() and LostAt(), and LostAtText() formats LostAt as local "HH:MM:SS". The new SetOnDeviceLost and SetOnDeviceBack events fire from these, and FDeviceLost is cleared on open and in FinishClose. The script host interface needs OutputLostAt and StopOutput, and the runner needs a bounded wait, 30 s by default and settable for tests, after which it ends the run. OpenDevice also tells the device the ring length.

Tests should check several things. A stalled fake device raises lost exactly once. A paused or draining output never does. Returning buffers raises back and adds exactly one dropout whose length is the silence. A `play` line gives up after the configured wait.